The prize level "Base settings" dialog has two gaps. It accepts a level with an empty or blank name, yet a level's winners are listed and exported under that name. It also accepts any count of numbers on the screen up to the level's winners, even when the draw screen cannot show that many at a readable size. OK should refuse a missing name with a clear message. It should also refuse a numbers-on-screen count above what the draw screen shows readably, and the message should say how many fit. The existing winners rule should still be reported first.

Today OK in PrizeBaseSettings checks only that the numbers on the screen are at least 1 and no more than the level's winners. It reports a violation with PerScreenText, which simply forwards to GradeBase::PerScreenText. Nothing looks at the name. Nothing knows the draw screen either, so a level can take a per-screen count whose symbols end up too small to read. I want two more refusals. The first is a name check that treats blanks-only as empty. The second is a screen-room check that names the largest count that fits.

The dialog should not reach for the main window itself. I'll give it a ScreenRoom callable that maps a GradeInfo to the most readable numbers on screen, with 0 meaning no known limit. The caller sets it in m_screenRoom, and the dialog asks it once when it opens. RoomOf(SettingsHost&) builds the real one from the draw window's size, the level's symbol movie size and the pool's digit count, using the show's own SymbolLayout. An empty window gives 0. ModalEditor and EditLevel gain a defaulted room parameter so existing callers keep compiling. Injecting the room keeps the dialog testable with a fake screen. PerScreenText and the new NameText and ScreenRoomText(most) become the dialog's own strings. That way the tests can compare messages exactly, and ScreenRoomText can carry the number.

Order matters. When a count breaks both rules, the winners rule is said, not the screen rule. A room of 0 must impose nothing beyond the winners. The per-screen message is shown at most once while editing (m_bWarned), and a refusal leaves the dialog open with the level unchanged. The draw window's own later check must agree with what the dialog accepts. It should neither lower the count nor say anything again, which is a main-window test.

In the dialog tests, Open and OpenActive take a room so it reaches the dialog before show. One test sets the name to "" and to spaces and expects NameText once, the dialog still open and the name still "First". Another uses 40 winners and a room of 12 for this level only. It expects 12 to pass silently, 13 to give ScreenRoomText(12) and 41 to give PerScreenText. Afterwards m_nPerScreen must be 12.